The sale code speaks two languages. The in-memory structures for a sale's amounts, the customer and the tax inputs use Serbian/Croatian abbreviations such as samoSuma, porezIznos, rabat, suma, ukupnaRazlikaUCeni and pdvNumber. The rest of the code uses English names like saleDate, dueDate and invoiceNumber. Anyone who does not know the legacy database vocabulary has trouble reading it. I want the C++ member names of the sale structures to be plain English and consistent. The database column names, widget objectNames and stored data must stay exactly as they are, so existing databases and UI lookups keep working.

Right now the sale service moves data between the comp_out and customer tables and in-memory structs. amountsFromRecord reads each column of a QSqlRecord into a StoredSaleAmounts field of the same name: samoSuma, porez, porezIznos, rabat, rabatIznos, vatIznos, gstIznos, pstIznos, discountIznos, suma and ukupnaRazlikaUCeni. documentFromRecord fills customer.pdvNumber from customer_pdvNumber. writeCustomer and writeDocument go the other way. Because the field names mirror the column names, the legacy vocabulary has spread into every consumer, including the calculator, the UI and the tests.

The cause is just that coupling. The struct fields were named after the columns they map to. A reader who doesn't know that "iznos" means amount, "rabat" means rebate or "ukupnaRazlikaUCeni" is the total margin has to translate the struct before understanding the logic. The fix is to give the struct members English names and keep the column strings literal where the mapping happens. My choices are rowsSum, turnoverTax/turnoverTaxAmount, rebate/rebateAmount, vatAmount, gstAmount, pstAmount, discountAmount, total, margin and domesticTaxNumber. vat, gst, pst and discount are already English and stay as they are.

I considered renaming the database columns too, for full consistency. That would need a schema migration and would break existing data files, so the columns stay untouched. The quoted strings passed to row.value and to the insert/update maps, such as "samoSuma", "suma", "customer_pdvNumber" and "pdvnumber", must not change. They, together with the widget objectNames, now become the only places where the old names appear. Widget objectNames like edOutPorezNaPromet and edOutCustomerPDVNumber stay the same for the same reason, because lookups by name depend on them. Only the C++ members and enumerators get renamed, for example TaxField::PorezNaPromet becoming TurnoverTax and vatProcAmount becoming vatRate.

The edge cases are mostly mechanical. Every reader of these members has to move together: sameCustomerTexts, the paid-above-total check that now compares against sale.amounts.total, writeCustomer, writeDocument, the sale area widgets, the calculator and the tests. I also need to be careful not to swap two columns while renaming. porez is the rate and porezIznos is the amount. suma is the total and samoSuma is the row sum. Mixing those up would compile and silently store wrong figures. The optional-typed fields of StoredSaleAmounts keep their optional semantics under the new names. I only rename, I don't change types.

Other files need work too. The header declaring SaleTotals, SaleDisplayTexts, StoredSaleAmounts, SaleTaxInputs, TaxValues and TaxField has to change. So do the SaleArea members such as m_pdvNumber → m_domesticTaxNumber, and slot names like recalcSaleTotals → recalculateSaleTotals. The calculator tests have to follow. Comments that pair a field with its widget name should keep listing the legacy objectName so the link stays findable.

For tests, the existing calculator tests comparing totals field by field already cover the renamed SaleTotals. What matters most is a round trip through the service. Write a sale and read it back, then check that each English-named field returns the value stored under its original column. That pins down the rename so that no column got mapped to the wrong member. It should include the customer's domestic tax number and the total used by the paid-instalments check.